The panel's SVG picture has two faults. First, it reads the bound variables of list, number, check and radio items straight through their pointers. Those variables can be a module's locals, for example the ones the stretch binds. Once the panel is closed, or a command returns with it still open, the pointers are left dangling. Second, the picture's pixel size is the cell size times the column or row count in 32 bits. A session can set the cell size as high as 2147483647, so that product overflows. The picture should stay correct in both cases.

Right now panelSvg dereferences it.boundInt and it.boundDouble directly. It uses them to build the list label, the number suffix and the check or radio mark. The bound variables can belong to a command's locals, so drawing after ClosePanel, or after the command returns, reads freed stack memory. The fix is to have each item keep a snapshot. When the panel closes, the item records keptInt and keptDouble and sets kept, and the item's intValue() and doubleValue() accessors return either the live value or the kept one. panelSvg then calls only those accessors. Clearing the pointers would not be enough on its own, because the picture drawn after ClosePanel should still show the final values. For the case where a command returns with its panel still open, callCommand calls panel.forgetValues(), and those values are lost. I still need to check how the item's accessors behave then, because they dereference the pointer whenever kept is false. keepValues and forgetValues live in the other file.

The size overflow is separate but sits in the same function. cw and ch come from rec.i32 clamped to at least 1. They are multiplied by std::max(1, panel.columns) and std::max(1, panel.rows) as int. If I widen cw, ch, w and h to long long, the products are computed in 64 bits. Any later arithmetic on w and h then runs in 64 bits as well.

Tests should check three things. After ClosePanel, with the bound locals gone, the picture still shows the last list entry, the number and the check state. A panel left open by a command renders without touching freed memory. A charWidth of 2147483647 gives the correct, non-negative width in the SVG.